When the remote record's active Mac device ID is empty, whitespace-only, or null, the app can treat it as another computer having taken over and sign this one out. A blank value should name no other device. The session, the stored refresh token, and the log should all stay untouched.

The existing test AnotherDeviceNamedSignsThisOneOut covers a real foreign device ID in activeMacDeviceId: handleRTDBEvent ends the session. The comparison probably checks only whether the incoming value differs from this device's ID, so "", "  ", " \t" or a JSON null also count as "another device" and sign us out. That is wrong whenever the field is cleared or never set. I'll make the handler trim the value and treat an empty or null result as "no active device" before it compares against our ID. This is better than special-casing only the empty string, because whitespace and null arrive the same way.

The check has to work on both paths: a put at "/activeMacDeviceId" and a root put at "/" that carries the whole object. The test sends every variant after saving a refresh token. It asserts that currentSessionGeneration does not change, that loadRefreshToken still returns "refresh-1", and that nothing is logged.